Some source lines in the search page code run past the project's line-length limit, and a few include blocks elsewhere are out of alphabetical order. The code should be brought in line with the project's formatting style so the formatter's check passes and later diffs stay free of layout noise.

In SearchPage, two statements are single overlong lines. One is in Search: when automatic is set and failures.count is above zero, it appends "; " plus failures.first to the status panel text. The other is in FolderCanBeSearched: the Report call for ENOENT or ENOTDIR with the translated "folder not found" message. Neither changes behaviour. I only break them where the formatter would. The `if` body moves to its own indented line without braces. The Report arguments wrap after `kind,` and align under the open parenthesis, unlike the neighbouring else branch, which keeps `kind` and the message together and wraps its `.arg(...)` chain instead.

The same pass touches other files. It re-sorts includes, putting search/ColumnFill.h after desktop/ScreenFit.h and base/PlayTime.h after base/FileNames.h. It also wraps long calls in SettingsStore::LoadSettings, RowDrag::MakeDragData and PreviewPlayer::PlayCurrent. I write no new tests. The thing to check is that everything still compiles, existing behaviour is unchanged, and running the formatter again leaves these files as they are.